On a networked database server, the main register is slow to open, refresh and switch between views. Every reopen or refresh prepares its select statements again, and each prepare costs a round trip to the server. The client telephone list is also read by running the whole client select, every column of it. Refreshing should not prepare anything that was already prepared, and the telephone read should carry only what it needs. Switching the data module to another database must still read and write that database, not the old one.

Right now readClientTelephones builds a fresh FbStatement on TsnRW every time it runs. It prepares DSetClients->selectSql() as it stands and fetches every column, though only NAMEORG and TEL are used. The datasets behave the same way: execute prepares its select anew each time, and closeCursor throws the statement away. On a server each of those prepares is a round trip, and the extra columns make a long client list cross the network in more round trips than it needs.

In this file I want to wrap the client select in an outer "select NAMEORG, TEL from (...)" and keep the prepared statement in a member, m_telephoneStatement. I will prepare it again only when the wrapped SQL text changes, because DSetClients can be given a different filter or order. The parameters are still set on every read. Comparing the text is simpler and more reliable than trying to track every setSelectSql call. If a DbError happens, I clear the telephones as before, and I also drop the cached statement so the next read prepares a fresh one instead of reusing one that may have gone with a broken connection.

Keeping statements around creates a lifetime problem. They belong to the connection, so when DataModuleCreate re-attaches or DataModuleDestroy runs, they have to be released before ZNDB.detach(). Otherwise a dataset could keep using a statement prepared on the first database. So I will replace closeAllDatasets with a releaseStatements routine. It asks each dataset to release its own statements, which also closes it, and then resets the telephone statement. The test should open one database, post a code, switch to a second database, post another code, and then check that the second database holds exactly that one row.